When a phone reports a name full of characters that are not allowed in Windows file names, the log file name built from it comes out wrong: one of those characters is not turned into an underscore like the others. Every disallowed character should map to exactly one underscore, so file names stay valid, predictable and inside the day folder.

The NameFromThePhoneCannotLeaveTheDayFolder test feeds in phone-supplied names and checks the files created under the day folder. For the name starting with "q", the test currently expects "q" plus five underscores before the "_09_05_ 7_042.csv" suffix. That is one short. Probably one character in that name is either missing from the replacement set or being skipped. The fix belongs in the sanitizing routine in the other file, not here. Every character Windows rejects in a file name should become exactly one underscore. I prefer that to dropping or collapsing characters because a one-for-one mapping keeps names predictable and keeps distinct devices apart.

The test then expects seven underscores after "q", while the other entries stay as they are: "tab_nl__", the ".._" forms and "C__x". Those show that dots, control characters and the drive colon are already handled, so the change must not disturb them. The check that only the "2016-08-17" folder exists under "result" must still pass.